Loading a data table from XML can be driven to very large memory use and long run times by a small document. When sections such as rownames or colnames are nested inside one another thousands of times, each level gets read again. A repeated size, datacells or rownames section also sets the whole table a second time. Reading should cost about as much as the document's size: a section that sits out of place should be ignored, and a section that appears twice should stop the load.

ProcessXmlTag dispatches on the tag that the tag reader returns. For a section it hands the collected Contents to a nested loop that calls ProcessXmlTag again on each inner tag. Nothing checks where a tag stands, so the inner loop accepts a document-level element inside a section. With nested rownames or colnames, each level's contents are scanned again, which makes the work quadratic. Nothing stops the same section from being applied twice either, so a second size or datacells resizes or refills the table. The tag readers are already linear, so the problem is this re-entry into sections and nothing in the scanning itself.

My fix is to make document-level elements count only in the document context. That covers the range from xmlComment to xmlRowAttrib plus xmlDataCells and xmlVarType. When Context is not kInDocument, ProcessXmlTag returns 0, so the element is dropped: the tag reader has already collected its contents once, and they are never parsed. I also keep a bitmask, FXmlSectionsRead, with one bit per section, and reset it at the start of ReadXmlDocument. A section seen a second time returns -1 and ends the read. Comments and var types may repeat, so they are exempt. A per-section bit in an unsigned assumes the tag values stay below 32, which is worth checking. The header needs the new member. Tests should cover 4,000 nested and 4,000 closed-nested rownames and colnames, checking that the read fails, peak memory stays bounded and the table keeps 2 columns. They should also check that a duplicated size, datacells or rownames fails the read without overwriting the values already read.